When a strike's call and put premiums imply very different volatilities, equivalent positions, such as a call versus a put with the underlying, get different curves before expiry, and nothing tells the student why. The before-expiry panel should name the strikes whose quotes disagree, preferring the ones the position holds.

Today impliedVolatilities gives, for each row taking part, an optional call and put volatility, and the panel lists them. Nothing compares the two. When they sit far apart, no single volatility prices both, so the before-expiry value depends on which leg expresses an exposure. I want a function next to impliedVolatilities that takes its rows and picks out those whose call and put both exist and differ by more than a fixed gap of ten points. A row missing either side counts as a gap of zero and drops out. I use !(gap > parityGap) so that a NaN is skipped as well.

What the student cares about is their own position. So I return every odd row the position holds. Only when it holds none do I return the single widest row, so a grid of thousands of rows does not flood the panel. If several rows tie for widest, the strict comparison keeps the first in grid order. The panel then names a few strikes and counts the rest, and hides the label when the result is empty. Tests should pin down the following: rows the position holds are preferred, the widest unheld row is the fallback, a gap exactly equal to the threshold is excluded, one-sided rows are ignored, and the result is empty when all quotes agree.